When I pick "Custom Order" as the payoff method but haven't set a custom order that names any of my debts, Calculate quietly pays them off in list order and gives no sign of it. The status bar should tell me that no custom order is set, that the debts are being taken in list order, and where I can set one.

Right now CalculateCommand::run passes the status bar one thing about the method. That is the least-interest saving text, and only when a search found an order and the simulation reached PaidOff. In every other case it passes an empty string. So when a method follows the custom order but terms.rules.customOrder() matches none of the debt keys, nothing is shown. An order that names only debts that have since been deleted falls into the same hole. I'll turn the slot into a general method note, showMethodNote, built by a static helper. The saving keeps priority. Otherwise, if method.followsCustomOrder is set and no debt's key is in the order, the note says "No custom order set: debts in list order; set one with Payment Plan (Ctrl+L)". In every other case the note is empty.

The check is whether any debt is named, not whether the order list is empty, because a stale list is just as useless as an empty one. MainStatusBar has to rename showSaving, and "methodStatus" should replace the "savingStatus" label name. The test should pick Custom Order with an empty plan, press Calculate, and expect that exact text. Once an order names a debt, the note should be hidden. It should also stay hidden for a method such as Highest Interest Rate.